When printing fails partway through, the message box only says "Tiskanje ni uspelo. Natisnjenih listov: N." and drops the printer's own error text. The user should also see the underlying failure reason, placed before the summary, so they can understand and fix the problem.

Today, when the printer fails at some page, the main window reports only a fixed summary built from the count of sheets already printed. In the test, the fake printer fails at page 3 and the text is "Tiskanje ni uspelo. Natisnjenih listov: 2." The printer's own error message, "injected failure at page 3" from the fake, probably never reaches the user. The print failure handler probably catches the exception, or reads the error, and then throws its text away.

I want the handler to put the error text first, then a newline, then the existing summary, all in a single message. Showing two separate boxes is the other option, but the test expects exactly one message, and the summary wording has to stay as it is. The test should pin the exact combined text. It should also still check that the busy state ends, that every busy row is enabled again, and that Label53 is hidden afterwards. I still need to check what happens when the error text is empty, so that the message does not start with a stray newline.